The hostile test server and the raw listener each set up the loopback listening socket and wake pipe on their own, and each has its own accept loop. The copies are nearly identical but already differ in small ways. They should share one implementation so fixes land in both. Hostile-server tests also keep writing out long repeated payloads and full 200 replies by hand, and a common way to build them is wanted.

Right now HostileServer and RawListener each hold listen_fd_, wake_read_, wake_write_ and port_. Each constructor makes a pipe with pipe2, creates a socket bound to INADDR_LOOPBACK with SO_REUSEADDR, calls listen with a backlog of 16 and reads the port back with getsockname. Each also has its own run() loop that polls the listener against the wake pipe. The two copies have already drifted. For example, RawListener's loop serves each connection inline, while HostileServer's loop starts a thread per connection. I want to move all of that into a LoopbackSocket member that owns the descriptors. It exposes port(), wake(), and accept_until_woken(callback), which hands each accepted fd to the caller. This keeps each server's policy (inline serve, or counting and spawning a thread) in its own lambda instead of pushing it into the shared piece. ok() and port() become thin forwards to socket_.port().

Both headers now include the new header, and their run() members go away. The destructors only call wake() and join, and closing the descriptors becomes LoopbackSocket's job. Request-reading limits like the idle timeout probably live in shared code now too, which still needs a check. If setup fails, port() must stay 0 so that ok() is false and no thread starts. I'm also declaring repeat() and ok_reply() here, and ok_reply's Content-Length must match body.size() exactly. Tests should confirm that both servers still accept and shut down promptly, and that connection_count() still counts connections.